The simulator calls into our module through a handful of C-style entry points: the module deinit routine, each gauge's callback, and the SimConnect dispatch procedures for the storage, lua and events gauges. Today these forward straight into C++ code with nothing around them, so a failure inside can escape into the host, and nothing records which entry point it came from. Every host-facing entry point should contain its own failures and report them under a clear, human-readable name for that entry point.

Right now `moduleDeinit` calls `ModuleState::release()` directly. The five gauge callbacks (AVS, storage, events, lua, random) each call `serveSlot` with their `GaugeSlot` and the `serviceId`. The SimConnect receivers `receiveForStore`, `receiveForLua` and `EventsGauge::dispatchProc` forward the message to the owning gauge's `dispatch`. All of these run across an ABI boundary into the simulator, and none of them does anything if the C++ code underneath throws or otherwise fails. The cause isn't one bad call site. Nothing consistently marks where control comes in from the host.

I'm wrapping each body in a `HostEntry` from `bridge/host_entry.h`. Each entry point gets its own `static constinit` instance labelled with a descriptive phrase such as "the \"lua\" gauge's callback". `constinit` keeps the object free of dynamic initialization, so the wrapper has no init-order dependency and no first-call guard in a hot callback. A per-site static, rather than one shared helper, probably lets each entry keep its own state and gives diagnostics a stable label. I'm passing the body as a lambda to `run` instead of adding try/catch at each site, so the handling policy lives in one place.

Lambdas other than the deinit one capture by value (`[=]`). That covers `serviceId`, `message`, `size` and `context`, all cheap scalars or pointers. The existing null checks move inside the lambda so their behaviour is kept. In `dispatchProc` the early return becomes a positive `message && context` test. Any other host-facing entry points, such as gauge init or other SimConnect callbacks, still need a look. A test should show that a throw inside `serveSlot` or a gauge's `dispatch` does not propagate out of the entry point, and that it is reported under that entry point's name.